The engine and syntax libraries now declare everything under an outer pbrt namespace, so pbrt::dwengine and pbrt::dwsyntax replace the bare dwengine and dwsyntax names. The test-support headers also sit under a pbrt/ include prefix. The engine test files still include the old support header path and call bare dwengine:: functions, so they no longer build against the reorganized libraries. The tests should compile and run unchanged in meaning. Every engine call must go through the qualified pbrt name, and the support header must come from its new location.

Today this test file pulls in "dw_engine_test_support.h" by its bare name. It calls SetDwHostLibraryPath, FindDwDataStore and LookUpDwDisplay through dwengine::, and it names the type dwengine::CDwDataWindow. Once the library's public symbols live inside pbrt::dwengine, those bare qualifications stop resolving. The support header has also moved to pbrt/dwengine/dw_engine_test_support.h, so the old include probably fails first. The support implementation and the sibling test files make the same move, to pbrt::dwengine and pbrt::dwsyntax and the pbrt/ include paths. This file has to follow suit or the test target won't link together.

One shortcut would be a namespace alias, or a using-directive at the top of the anonymous namespace, so the dwengine:: spellings keep working. I'd rather write pbrt::dwengine:: in full at each call. The sibling files do it that way, for example the retrieval-argument and child tests. Keeping it uniform means a reader never has to wonder which dwengine is meant. The one place in the other files that uses a using-declaration is the source-file test with pbrt::dwsyntax::DecodeDwSource. That is the exception, not the pattern for engine calls.

The helper namespace dwengine_test stays as it is: dwengine_test::FixturePath keeps its name, as do CStore and the free helpers like LookUpByName. Only the library's own namespace moves. The C-style entry points, such as DwHostSetRetrievalArgument and FNX_DataWindowGetChild in the other files, are not namespaced, so they need no change. The other dwengine/ includes keep their paths; only the support header moves, and it shifts in the include block to keep alphabetical order. I'll touch the LibraryPathTest SetUp and TearDown, the computed-field test and the no-child drop-down test. Elsewhere in this file I still need to check for any other bare dwengine:: or dwsyntax:: use the build would reject.

This is a pure rename, so no new test is needed. The existing assertions stay the same: "One" and "2" from LookUpDwDisplay, the false returns for the field that cannot be evaluated, the missing field and the zero field, and the "Eastern" fallback. Those assertions passing again after the rename confirms that behavior didn't shift.